Button styling in the data table viewer is written as hand-built Qt stylesheet strings with positional colour arguments. Every other dialog and widget repeats the same pattern with slightly different properties. This makes the toolbar and bottom-bar buttons hard to read, easy to get wrong when a colour or padding changes, and inconsistent with the rest of the app. The viewer's buttons should use the project's shared button-styling approach and keep looking and behaving exactly as they do now.

Right now toolbarButton() builds one QStringLiteral for QToolButton and fills in four theme colours with .arg(). The normal state has textSecondary text, a transparent 1px border, 3px 8px padding, 12px font and a 4px radius. Hover uses bgHover with textWhite, and pressed uses bgControl. bottomButton() does the same thing more simply: no border, 4px padding, a 3px radius, and a border colour on hover with borderLight on pressed. The positional %N placeholders are the problem, because you have to count arguments to see which colour ends up where. The query widget, connection dialog and export dialog are moving to the shared buttonStyleSheet helper from ButtonStyle.h. It takes a structure with named fields for the selector, normal, hover and pressed states, and it has solidBorder() for borders.

I'll rewrite both functions with that helper and keep every value the same. The selector is QToolButton. For the transparent border I use solidBorder(QStringLiteral("transparent")), and for the bottom button I pass the border as "none". I'm keeping the file's local c() colour wrapper for the theme constants. A wider cleanup could fold the rest of this file into the helper, but only these two functions are button rules, so I'll leave the others alone. I haven't checked that the generated text matches the old string byte for byte; only the properties need to match. A test should compare the effective properties for each state, including hover and pressed colours and the transparent versus none borders, so nothing drifts visually.